Two common dialogs still behave differently from the system ones they replace. First, when a user types a file name without an extension in a Save dialog, the name should take the extension of the filter they picked: "*.jpg" gives ".jpg". Only when that filter names no concrete extension should the default extension apply. Today the chosen type is ignored, so the file comes out with the wrong extension. Second, the printer set-up dialog should confirm with "OK" in the user's language, not "Print", because it only stores the choice.

Right now ConfigureFileDialog calls setDefaultSuffix with the request's defaultExt whenever it is non-empty, for open and save dialogs alike. For saves that means Qt appends the default extension no matter which filter the user selected. I'll keep setDefaultSuffix for open dialogs only. For saves, I'll complete the name after the dialog returns, using the returned filterIndex against the VB-style "desc|pattern|..." filter text. The first pattern of the selected pair is used only if it is a plain "*.ext" with no further '*' or '?'. Otherwise it falls back to WithDefaultExt. Names that already have any suffix are left alone, so typing "route.jpg" under the BMP filter probably still ends up as "route.jpg.bmp" through the caller. An empty name passes through unchanged. I'm putting this in a public helper, CompleteSaveName, so it can be tested directly. The scripted provider also needs a filterIndexes queue so tests can simulate the user choosing a filter. When that queue is empty, it falls back to the request's index.

For printer set-up, the real provider shows a QPrintDialog. Its button box labels the Ok button "Print". After construction I'll find each QDialogButtonBox child and relabel its Ok button with the translated "OK" from QPlatformTheme. A test should check that the relabelled buttons read "OK". Another test should check that saving with different filter indexes writes the expected names and formats.